The ezdxf audit test for saved sample drawings starts Python through a shell. It builds the command by pasting together the interpreter, the script path, the temp folder and an output redirect, with no quoting. A temp path with a space or shell metacharacter in it breaks the command. The probe that picks an interpreter also tries "python3" from PATH first, so the result depends on whoever runs the tests. The test should always use the system interpreter, pass its arguments verbatim without a shell, and still show Python's full output when the audit fails.

Today pythonWithEzdxf probes "python3" and then "/usr/bin/python3" with std::system, silencing output through a shell redirect. The test then joins the interpreter, script path and temp directory into one string, sends stdout and stderr into audit.log, and reads that file back. It checks WIFEXITED/WEXITSTATUS on the status. Every path passes through /bin/sh unquoted. Whichever python3 comes first on PATH gets used if it can import ezdxf, even one with a different version.

I want to fix this with the shared helper in support/ProgramRun.h. The end-to-end test also uses it, to run pdftotext with arguments as a list. runProgram takes the program, an argument vector and the temp dir, and returns a ProgramRun with status, out and err. Using it here means nothing goes through a shell, and the log no longer needs a file. Quoting each path by hand is the other option, but it is fragile and still depends on the shell. I pin the interpreter to "/usr/bin/python3", since that is the Debian one that scripts/install-deps provisions with ezdxf. So the probe function goes away, and the ezdxf check becomes a runProgram call with "-c import ezdxf". The same failure message points at install-deps.

I move the TempDir up so the probe can run in it. The log becomes run.out + run.err in place of the merged redirect. The relative order of stdout and stderr lines is lost, but that only affects diagnostics. The assertions stay as they are: the exit status must be 0, and the log must hold "loaded N\n" for the number of drawings written. I should check that run.status is a plain exit code, so comparing it to 0 matches the old WIFEXITED && WEXITSTATUS == 0 check.